Callers of the object interfaces sometimes pass an integer that is not one of an enumeration's listed values, for example a number cast straight into a measurement function, coupling or impedance argument. The library is meant to refuse such input with a clean error. Today the enumerations have no fixed underlying type, so an out-of-range value may not be a legal value of the type at all. The compiler may then assume it cannot occur, and validation can be skipped or behave unpredictably. Every integer a caller passes should be a value of the type, so it can be checked and rejected reliably.

Each enumeration in this header is a plain unscoped enum with no underlying type stated, and each lists a small fixed set of values. Some have two enumerators, such as TevraPolarityEnum and TevraCouplingEnum. The largest, TevraMeasurementFunctionEnum, runs up to 50. The interface functions take these types directly. A caller holding an integer can cast it in and get a value the header never lists.

The trouble is how C++ defines the value range of an enum without a fixed underlying type. That range is only the smallest bit-field that holds all the enumerators. For TevraCouplingEnum, with values 1 and 2, that is 0 to 3. Casting a larger integer into such an enum is undefined behaviour. An optimiser is then free to assume a switch over the enumerators covers every case, or to fold away a bounds check it thinks can never fail. So the validation meant to reject a bad value is exactly the code that can't be trusted. Undefined-behaviour sanitizers that check enum loads would also flag these values.

Giving each enum a fixed underlying type of int fixes this at the root. With a fixed type, the enum's values are all the values of that type, so any int cast in is a legal value. Checking it against the known enumerators and returning an error is then well defined. I also update the header comment to record why the type is stated, so nobody drops it later as noise.

I looked at other options. Changing to enum class would give the same guarantee, but it makes every enumerator a qualified name and removes implicit conversion to int. That breaks every caller that uses these names bare or does arithmetic with them. Changing the function signatures to take int would change the public interface and lose the type information. Adding a sentinel enumerator with a huge value would widen the range, but only as a hack, and it would leak a fake value into the API. A fixed underlying type keeps every name, every value and implicit conversion to int exactly as they are.

Edge cases: no enumerator value changes, so persisted or wire-level numbers stay identical. Negative integers also become legal values and still need rejecting. Whether the validation code handles values below zero as well as values above the top still needs a look. The object size is probably int already on the usual compilers, but that is not guaranteed for unfixed enums. Anything that depended on a particular size should be checked. The syntax needs C++11, or C23 if this header is ever compiled as C. I need to check whether any C translation unit or older toolchain includes it. The setters or validation routines that take these enums should be reviewed. Their range checks should compare against the real enumerator set and not rely on a switch having no default case.

Tests should cast out-of-range integers, both above the largest enumerator and negative, into several of these enums and pass them through the public setters. Each should come back with a clear error and no crash or silent acceptance, ideally under the undefined-behaviour sanitizer. A static assertion that std::underlying_type of each enum is int would stop the fixed type from being removed later.